ObjectARX code that calls setOwnerId on a new object before handing it to the database fails, because the host has no setOwnerId on AcDbObject. Objects added through addAcDbObject also always end up with a null owner. The owner set before adding, or at any later point, should be kept, so that ownership links such as a dictionary owning an image definition come out right.

Right now AcDbObject can report ownerId from link_.slot->owner, but there is nothing to set it. Database-resident objects have a slot that holds the owner. A fresh object has no slot, so there is nowhere to store an owner yet. addAcDbObject always passes a null AcDbObjectId to cadhost::addObject, so any owner the caller wanted is lost. I will add setOwnerId with two paths. If there is no slot, it keeps the value in link_.ownerToBe and returns eOk. If the object is already in a database, it first calls assertWriteEnabled, the same as other mutators, so an object opened only for read gets the error back. Then it writes slot->owner.

addAcDbObject must forward obj->link_.ownerToBe instead of the null id. ownerToBe needs to exist in the link struct, and it probably defaults to null, so objects that never set an owner behave as before. A test should cover three cases. Setting the owner before addAcDbObject should make ownerId return it afterwards. Setting it on a read-open object should fail. Not setting an owner should still give a null ownerId.